Expanding a data file into frames runs slower than it needs to. Every picture is decoded into a new buffer. It is then drawn turned onto a surface and copied back out as rows, so each picture is copied more than it should be and allocation is repeated for every image. On a machine with two or more cores the turning also runs on a single core only. I want expansion to turn each picture upright faster, with the output staying byte-for-byte what it is today, padding included.

Today ExpandJob::Step gets a fresh DibBuffer from DecodeTempFile for each chunk. TurnUpright then makes or clears a CFrameSurface, calls DrawRotated with the DIB rows at 360 minus the angle, and writes the result back into the same rows through ToDibRows. That is a full surface-sized intermediate plus a conversion pass for every frame, and the surface exists only to be drawn on and read back.

My plan is to drop the surface and write the turned picture straight into a packed 24-bit buffer with DrawRotatedRows24. It takes the source rows, the angle, the interpolate flag, an output pointer and a thread count. Because it reads from one buffer and writes to another, TurnUpright becomes const and takes separate dib and out pointers; it copies the 40-byte header and draws the rows after it. DecodeTempFile changes to fill a caller's vector and return a bool, so m_decoded and m_turned can keep their storage from image to image. JPEG decoding goes through ReadJpegInto for the same reason. Close swaps both buffers with empty vectors so the memory is actually freed. I drop the CFrameSurface forward declaration and the m_pSurface member. Step must now test the bool, not dib.empty(), and the BMP and unknown-format branches must set ok to false explicitly.

m_nTurnThreads defaults to 2 when std::thread::hardware_concurrency() reports at least 2 and to 1 otherwise, and SetTurnThreads lets callers override it. The test should pin down that the direct path matches the old surface round trip byte for byte, including row padding. It should write into garbage-filled output, and cover odd widths, 1-pixel edges, angles around 0, 90, 180 and 360, negative angles, both interpolation modes, SIMD on and off, and 1 or 2 threads.